The window tests for the sending ("Geben") window are not isolated from the machine they run on. Every new window starts with MIDI input set to listen to all adapters. On a machine with an ALSA sequencer, virtual MIDI adapters created by other tests, or real devices, can be picked up and can disturb unrelated tests. Tests that are not about MIDI should run with MIDI switched off, so their results do not depend on what is attached to the sequencer. Tests that do check MIDI behaviour should keep the normal default.

The fixture helper `Neu(uebung, taste)` builds a `frmGeben` and sets the exercise, the key and a speed of 50 Zpm. It never touches the MIDI selection. That means each window keeps whatever default `cbMidi` starts with. One test expects this default to read "alle Adapter" when there is no sequencer. On a machine that has a sequencer, the window probably opens every adapter it finds. That includes virtual adapters that other tests in the same process or on the same host may have left registered. For tests about keying, logs or settings, this is hidden input they never asked for.

My fix is to turn MIDI off inside the helper by default. I add a third parameter to `Neu` that defaults to false. When it is false, I set `cbMidi` to index 0 and call `cbMidi_Click()`, so the window's own handler applies the choice and no adapters are opened. Setting the index alone might not reach the handler, so I call it explicitly. I assume index 0 is the "off" entry. That needs a check against how `frmGeben` fills the combo box. I switch MIDI off this way, through the window, rather than stubbing out the sequencer. Tests that inject a `Probemidi` through `MidiSetzen` still work either way, and the real default path stays testable.

Some tests depend on the real default and need the flag set to true. `WithoutASequencerTheWindowSaysSoAndKeysOn` checks the "alle Adapter" text and the "MIDI nicht verfügbar: " label. `MidiAdaptersPluggedInAndOutAreShown` watches adapters appear in the list. The two settings tests, `SettingsGoToTheirOwnFile` and `OlderSettingsFileWithoutTheMidiLineKeepsWhatItHolds`, deal with the saved MIDI line. Forcing MIDI off there would write a different value and change what they assert. `MidiAdaptersKeyLikeTheOtherContacts` can probably keep the default, because it injects its own source. I still need to confirm it does not depend on the "all adapters" selection.

A further concern: calling `cbMidi_Click()` may save settings or change the label. Any test that reads `lblMidi` without the flag would then see different text, so those tests are worth a scan. What the suite should pin down is that, with the flag off, the results do not depend on whether a sequencer exists. The MIDI-specific tests must keep checking the untouched default behaviour.